Our TCP client only speaks plain text, so it cannot reach mail servers on the SSL/TLS ports (465 for sending, 995 for receiving). It also cannot continue after a server accepts STARTTLS or STLS. We need TLS both ways: from the first byte, or as an upgrade of an open connection. The server's certificate must be checked against the host the user typed, whether that is an IP address or a name. The handshake must obey a time-out and the user's cancel button without freezing the UI. If TLS fails, the connection must never carry on as plain text.

Today TcpClient holds a bare descriptor in fd_. Open walks the resolved endpoints through ConnectOne, bounded by the open deadline and the cancel check, and fires OnConnect once connected. WaitForData, Read and Write all go straight to the descriptor through PollCancellable, which waits in steps and looks at the cancel check. Close closes the descriptor and fires OnDisconnect, and the destructor closes without notifying. Nothing can encrypt, so no part of the connection can be wrapped.

I want to keep TLS inside TcpClient rather than add a separate wrapper class. The protocol code already calls WaitForData, Read and Write and relies on OnConnect and OnDisconnect. If those calls route through a session when one exists, neither the SMTP nor the POP3 code changes apart from calling the upgrade after the server agrees. The session type stays out of the header: I forward-declare a TlsSession class and hold it in a unique_ptr. That forces the constructor and destructor out of line, so the defaulted TcpClient() moves to the source file, where the type is complete. TlsActive then simply means tls_ is non-null, and CloseDescriptor resets it so no session outlives its descriptor.

There are two entry points. With implicit TLS, Open runs the handshake right after connecting and before OnConnect. If it fails, Open closes the descriptor and rethrows, so no notification fires, as the Open contract already promises. StartTls upgrades an open connection and throws a SocketError if the connection is not open or TLS is already on. If its handshake fails, it closes the connection and OnDisconnect fires, because a half-made session must never be used for plain text. Failures come as a TlsError derived from SocketError, with a reason callers can show.

For certificate checking, the name comes from SetAddress when one is set and parses as a dotted quad, and is then checked as an IP address. Otherwise it comes from SetHost, which is also sent as SNI. Describe gives "host:port" for messages. The handshake gets its own time-out (default 20000 ms), separate from the open time-out. Between its WantRead and WantWrite steps it polls, pumps events and checks cancellation, like the plain paths. WaitForData cannot rely on poll alone, because decrypted bytes may already sit in the session buffer, hence a dedicated WaitForTlsData. Read keeps the size == 0 early return on the plain path. WriteTls should keep the write stall limit semantics.

Closing needs care. Close sends close_notify with a short bound, so a peer that stops reading cannot hold us. The destructor makes one shutdown attempt that never waits, because a destructor must not block. I also expose TlsProtocol with the negotiated version string, empty without TLS, so the UI can show it.

Tests should run real TLS servers on loopback, with certificates generated once per suite. They must cover both implicit TLS and the STARTTLS prelude, an accepted certificate, and each kind of refusal: untrusted chain, expired, wrong name, for both a typed name and a typed address. They must also check a failed handshake, the time-out against a stalling server, and cancellation within the bound. After each failure the connection must be closed, and the notification rules of Open and of StartTls must hold.